Several lines in the sources and tests run past the column limit, an include block is out of alphabetical order, and a stray blank line sits before a namespace close. The code should match the project's formatter so that later reviews show only real changes.

In the test HitsPastTheLimitStopTheScanAtTheNextStep, the call to sample_.Options wraps after the list of natal bodies and hangs the second line under the opening parenthesis, and the first line runs just past the column limit. I break after the opening parenthesis and put the arguments on one indented continuation line, as a column-limited formatter does. Nothing about the test changes. It is still the Moon against the same eight bodies, the same step list, 3650 days, exact ephemeris, one thread and a hit limit of 3.

The same cleanup touches other files in the same way: long calls and conditions are rewrapped, includes are sorted, and an extra blank line is dropped. One spot in RunAspectarian is not pure layout. The loop that ORs longitudeAspects becomes a std::any_of over aspects up to LastLongitude inclusive. It should give the same result, but I still need to check that <algorithm> is included there. The test suite should pass unchanged, since all the other edits leave behaviour alone.